The tag editor's folder list reads a folder's subfolders on the window's own thread, both when a folder is chosen and when the watched folder changes. On a slow or unresponsive network share this freezes the whole window until the read finishes. Reading should not hold the window. A folder that answers late should still appear, unless the user has moved on to another meanwhile.

Today FolderList::setPath checks QDir(clean).isReadable() and calls List_Subfolders inline. On failure it returns false. On success it shows the subfolders and, when the folder changed, swaps the watched path and emits pathChanged. Refresh also calls List_Subfolders on path_ inline. Both block on a share. I'll run each read through an AwayWork<FolderNames>, the helper the file list and player are adopting, and wait a short time (80 ms) so that ordinary local folders still answer at once. If the read answers in time, nothing changes for callers. If it answers late, a callback shows the result, but only if wanted_ still equals that folder, so a stale answer never overwrites a newer choice.

setPath's contract changes: when the read is still pending it returns true, and the header comment has to say so. A late read that fails is silently dropped. The showing code moves into Show_Folder and Show_Refreshed. Refresh keeps one separate AwayWork so that it never cancels a listing. Its late result applies only if path_ is unchanged. Tests should cover a quick read, a slow read superseded by another setPath, and a refresh that arrives after the path moved.